When a restore fails, the log records only the bare failure line, followed immediately by the "task finished" line. The error box already tells the user what failed, but that detail is lost once the box is closed. The log for a failed restore should list the same items the box lists, one line each, right after the failure line. The backup log already does this.

Today the restore test for damaged or foreign archives expects the log entry to contain kFailure directly followed by "\r\n08.12.2026 9:05:33 Завершение задачи". So nothing the box says, including the engine's text, reaches the log. The restore form's xpButton3Click calls WriteRestoreEndEntry(task, 1, n, succeeded) without the collected errors. I'm passing FErrors.Lines() there so the end entry can write them. WriteRestoreEndEntry itself still needs a look to make sure it writes each error as its own line after the failure line.

For the expectation, BackupForm already has a FailureLines helper that takes kFailure and then appends each line found after the "\n\n" in the box text. Rather than copy that into the restore fixture, I'm moving it into the shared ArchiveFormTest as BoxAsLogLines(kFailure, boxText). Both fixtures then wrap it, so backup and restore agree on the format. The restore test will pin two things. First, the whole failure block is followed by the end-of-task line. Second, kFailure is followed directly by c.engineText, which is the first listed item. Together these catch both a missing list and a misplaced one, and the check that "успешно" does not appear stays.